Building web-gallery thumbnails and reduced copies is slow for large JPEG photos. Every source is decoded at full size and then shrunk. Pictures that only get smaller should load faster and use less memory, with no loss in output quality. The final sizes must stay exactly as before.

Today the core services struct exposes LoadPictureIntoBitmap. It always decodes to full resolution. The gallery's LoadSourcePicture calls it even when it only needs a thumbnail, so a large JPEG is fully decoded just to be resampled down. The imaging layer can decode a JPEG at 1/2, 1/4 or 1/8 scale. I want a service entry in TCoreServices beside the existing loader that takes a side length and returns the smallest scaled decode still covering side x side. I would rather not change LoadPictureIntoBitmap's signature, because its callers need the full picture. Because the loaded bitmap may be smaller than the real picture, the entry must also report the upright full width and height. Output sizes from FitPictureSize then come from the true dimensions, not the reduced decode.

The orientation turn is the tricky part. The file's original size comes before rotation, so the full size has to be swapped when the loaded picture was turned. The entry is a std::function that may be empty. LoadSource should check for it and fall back to the plain loader, using the loaded size as the full size. FitInto also changes: a reduced decode must never count as "already fits" and be copied through. Tests should check three things. A large JPEG decoded for a small box yields the same result dimensions as a full decode. Rotated JPEGs report swapped full sizes. Non-JPEG files report their loaded size.